The location 3 picture tests miss several things a player sees. The chip test skips any chip that lies cut or under another, so it can pass without reading any sign, and it never checks chips dealt at the table's far ends against the screen's frame. Nothing checks that the dark lamp panels are visible, that the pointer lights a crystal, the reset key or a letter tile, that each card of the reader shows its number, or that the pairs counter's digits are fully visible under the frame's corner. These checks are wanted, with a screenshot of each game kept for review.

Today startGame loads location 3, asks the starter for the game and draws thirty frames. Each game deals itself, so the chip test works with whatever layout it gets. It skips every chip that wholeInWindow rejects or that overlaps another, and if none is left it only prints a note. The bound in wholeInWindow is also arbitrary: 0.03 to 0.97 on both axes. It matches neither the screen's frame, which is 16 of the interface's 1024 by 768 at the sides and the top, nor the open bottom edge. A chip pushed under the frame at the table's edge can therefore go unnoticed.

I want the chip test to fix its own layout. I give startGame an optional callback that runs after the location is entered and before the game is asked for. There it can write the game's whole saved array into the 3_4_variable_n vars and clear 3_4_variable_game_end, so the game resumes with that state instead of dealing fresh. I considered a separate helper that sets up the deal. A callback keeps the logging, the missing-resource watch and the start wait in one place for every game.

The deal puts the four chips at table x 0 and 99, y 0 and 99, which are the four corners. With chips there, the test can demand that all four are whole and clear, so `clear` must equal 4 rather than being left unchecked. It also checks each chip separately against a wholeInFrame that uses the frame's real margins: 16/1024 at the sides, 16/768 at the top and the full height at the bottom. The point where a sign is sampled also moves. It becomes sign − 1.0 + u, which fits a chip of two unit cubes centred on X, so sign 0 spans −1 to 0. The old −1.5 probably fitted a wider mesh, and I should confirm which mesh the chips use now.

The new checks each measure what shows on screen rather than reading a material, because these are things the player sees. For the dark lamp panels, I compare the mean colour at each panel's middle with the board halfway to the previous panel, and require a distance over 30. For the pointer glow, glowUnderPointer parks the pointer at the window's top, samples four points around the object, then moves onto the object's middle and samples again. The four points lie `reach` along the camera's sides, taken from the parent node's orientation, since the scene hangs under the camera. The reset key uses a reach of 0 because its glow is over the key itself. A crystal uses 3.1 and a letter tile 3.3, so the samples land on the board around the edge. For the letter tile I pick tile 0, or tile 1 when 3_6_variable_0 is negative, because a negative value probably means tile 0 is no longer free. Each glow must gain more than 25 in brightness.

The pairs counter's digits sit right under the frame's top right corner. I sample a thin strip over the top of the figures, from x 0.9218 to 0.982 at y 0.0318 to 0.0348, and require brightness above 150 along the whole width, so any overlap by the corner fails the test. For the card reader, game 36, I read each card's number with digitOnScreen. The face quad and figure box match how the pictures are drawn, and the upright flag is set so a rotated card still has to read correctly. Card n must read n.

These tests depend on data produced elsewhere: a two-cube chip mesh with a backing slab, card face pictures numbered 00 to 09, and split frame corner pictures that leave clear the area under the corner. Those must exist for the assertions to hold. Finally, startGame keeps a screenshot named after the game, and the glow checks keep their own, so a failure can be inspected directly.